The test that checks the banner picture box keeps animating while the window is resized is flaky. It samples the banner for a short fixed time, 400 ms at first and then 300 ms after each resize, and expects at least three distinct frames. On a slow or busy machine the animation can fall short of that. The test should stay strict about the animation actually playing but stop failing on timing alone.

Today framesShownFor waits in 20 ms steps for a fixed window and returns the set of frame indices it sees. The test then needs at least three in that set: 400 ms before any resize, 300 ms after each of the three resizes. Those windows are only a little longer than a few animation frames, so a delayed timer or a slow event loop on a loaded machine leaves fewer distinct frames and the test fails even though the banner is playing. The real thing to check is that the frames advance at all, not how fast they advance.

I plan to replace the helper with a predicate that polls in 10 ms steps and stops as soon as it has seen three distinct frames, or gives up after 2000 ms. It returns whether the goal was reached. A fast machine then finishes as quickly as before, and a slow one gets much more slack. A stalled animation still fails, because it never produces three frames. The size assertion after each resize stays the same, and the width x height message stays attached so a failure still shows which size broke it.